The end-to-end tests cannot run on a cross build. When the tool is built for another architecture, such as AArch64 on an x86 machine, the test runner execs the binary directly. That fails, because the host cannot run it without qemu-user. A cross build therefore gets no end-to-end coverage at all. The tests should run a cross-built program under its emulator, with and without the failing-close injection done through strace. Tests that cannot mean anything under emulation should be skipped and say why, rather than fail. One such test is the set-user-id copy.

Today `command_line` hands back `argv` unchanged when `conditions.failing_close` is empty. Otherwise it builds an strace command that traces only `close` on that file and injects EIO, followed by `--`, `path` and the rest of `argv`. `run_program` then picks the program to exec: `path` when `failing_close` is empty, and `command[0]` (strace) when it is not. Nothing accounts for a binary that the host kernel cannot execute, so a cross build fails on the first exec.

I'll let the build name the emulator command through a `TARGET_EMULATOR` macro and keep it in a constant vector `kEmulator`. It stays empty for native builds, so they behave exactly as before. `command_line` then composes up to three layers. The strace prefix comes first when a close should fail, ending in `--`. The emulator comes next, followed by `-0 argv[0]` so the program still sees the argv[0] the test meant; qemu-user otherwise substitutes the path. Then come `path` and the remaining arguments. Strace stays outermost because the emulator passes the program's `close` calls to the kernel, so strace's filter on the file path still matches and the injected EIO reaches the program. Putting strace inside the emulator would not work, since strace itself would then need emulating.

Choosing the program in `run_program` by `failing_close` alone is now wrong, because the emulator can be first with no strace. I'll test whether `command.size() == argv.size()` instead. Wrapping always adds at least strace's options or the emulator plus `-0 argv[0]`, so the command only has argv's length when nothing was added. In that case we exec `path`; otherwise we exec `command[0]`, which is strace or the emulator.

Some tests lose their meaning under emulation. With a set-user-id copy, the kernel execs the emulator rather than the copy, so the set-user-id bit does nothing. I'll expose `emulated()` in the header and have the end-to-end test skip that runner when it is true. The `Lean` system-call count under strace would measure qemu instead of the tool, so `Lean` becomes a fixture that skips in `SetUp`. Cross builds for AArch64 also surface the libc-only link check. There the dynamic loader appears as a NEEDED entry because it holds `__stack_chk_guard`, so that test allows `ld-linux-aarch64.so.1` on `__aarch64__` and still rejects libstdc++ and the like. The build system still needs a look to make sure it defines `TARGET_EMULATOR` from the cross toolchain's emulator setting.

The tests should pin down four things. In a native build the command line is exactly `argv` and `path` is exec'd. Under an emulator, argv[0] is preserved through `-0`. With both an emulator and a failing close, the program still sees EIO from `close`. The skips fire only when `emulated()` is true.